Today, when an area file is loaded and saved again, some records that belong to mobs in other areas go missing or move. Shops and specials whose keeper lives elsewhere are not kept. Resets that come before any room reset are not written back where they stood. Resets that reach no room fail without any notice. A round trip should keep all of these records in place, and the user should be warned about resets that touch no room.

The document header already keeps `strayResets`, meaning resets whose room is not in this area or that come before any room reset. Its comment says they are all written after the rooms' resets, so the leading ones lose their position on save. Nothing in the document holds a shop or a special whose mob is not in `mobs`, so those are probably dropped when the reader attaches them to mobs. `DistributeResets()` takes no arguments and cannot report anything. I will add two small holder types, one for a keeper vnum with a `CShopData` and one for a vnum with a special name, and two vectors on the document. The writers append these after the area's own shops and specials, in the order read. This keeps the records verbatim rather than inventing placeholder mobs. A parallel `resetLines` vector, which the reader fills (0 for none), gives the warnings a line number to cite.

`DistributeResets` gains an optional `IDiagnostics*` that defaults to null, so `RebuildResets` and other callers are unchanged. `Load` passes its diagnostics. The reset writer still needs a look so it writes the leading strays first. Tests should load and save a file and confirm that a foreign-keeper shop and special survive, that a leading reset keeps its spot, and that one warning names the reset's line.